Each list grid's layout routine (employees, structures, events, and the similar grids on other pages) builds its empty state by chaining several small helpers: reset the rows, set first-launch widths, hide some columns, write the titles. The same order of steps is repeated everywhere. Widths are written in several forms: ordered lists, column/width pairs, loops, or a manual first-launch check. That makes the layouts hard to read and easy to get subtly wrong. I want each list grid's layout declared in one place, as one description. The resulting titles, rows and widths must stay exactly as they are today.

Today `prepareGrilleEmployes`, `prepareGrilleStructures` and `prepareGrilleEvenements` each call `resetListGrid` (clear when asked, two rows), then set widths, then call `writeListTitles` (titles in row 0, row 1 emptied). The width step differs per grid. Employés uses `setFirstLaunchWidths` for columns 0–1 and a loop zeroing columns 2 to 9 on every run. Structures uses `setFirstLaunchWidths` plus `setWidths` with `ColumnWidth` pairs for 3 and 4. Événements needs an explicit `isFirstLaunch()` check, because its first-launch widths skip columns 4 and 5 (set 0 on every run) and jump to column 6.

The cause is that widths are addressed two ways, as a prefix list or as sparse pairs, and "only at first launch" is a separate call. Nothing ties a grid's column count, titles and widths together. I want one `applyListGridLayout` call that takes a designated-initializer description with `columns`, `clearFirst`, `titles`, `firstLaunchWidths` and `widths`. Both width lists are positional from column 0, with a `keepWidth` sentinel meaning "leave this column alone". That one shape covers every case above, including the gap in Événements, without the pair struct. I prefer it to keeping the helpers and adding another variant, because the helpers would still let each routine order the steps differently.

Edge cases need care. Événements' `firstLaunchWidths` holds `keep` at positions 4 and 5, so those entries must be skipped, not written as some width. Its `widths` list has six entries for seven columns, and Congés passes an empty `widths`. A short list must therefore leave the remaining columns untouched. Where a column is `keep` in one list and set in the other, only the set value applies. In these grids the two lists never both set the same column, so their relative order does not change the outcome. The hidden columns (2–9, 3–4, 4–5) must still be zeroed on every launch, not only the first. `clearFirst` must still drive whether cells, look and tree levels are dropped before the two rows are set. I should also check how `columns` relates to `grid.columnCount()`, which the old title writer used to empty row 1.

With every list grid converted, `setWidths`, `setFirstLaunchWidths`, `resetListGrid`, `writeListTitles`, `setWidthsFromFirstColumn` and `ColumnWidth` lose their callers and can go from the helper header and source. The summary grids that used `setWidthsFromFirstColumn` switch to the existing `setColumnWidthsKeeping`. The other layout files (sécurité sociale, congés, fiscalité) move to the same call.

A test should run each layout with the launch counter at 1 and above 1. It should assert the row count is 2, row 0 holds the titles, and row 1 is empty. Hidden columns should be 0 in both runs. First-launch widths should apply only at first launch, and `keep` columns should retain a width set beforehand.